People a song is shared with to read only get no banner saying so. They see no banner at all, or an "older version" or "protected branch" one, depending on where they stand in the history. Branch actions the server will refuse are then still offered to them. Separately, a refused merge shows the error's internal name, such as "Merge failed: branchNotFound", except for the recording case. Readers should always see a read-only banner, whatever commit or branch they are on. Every merge refusal should explain itself in plain words, and no two refusals should share the same text.

Right now `bannerFor` checks `hasCheckedOutCommit` first, then `protectedAgainstUser`, and otherwise returns `Banner::none`. A shared-read song is already restricted, since the table expects `true` for "shared read". But the reader gets `Banner::none` on a plain branch, and `olderVersion` or `protectedBranch` elsewhere. None of these says the real reason: the server refuses every change from a reader. So I put the `AccessLevel::read` check ahead of the others. Read access then wins over both the older-commit and the protected-branch cases. The table gets rows for a reader on a protected branch made by someone else and for a reader on an older commit, and both must give `Banner::readOnly`. That enum value has to exist in the header. The view model should also stop offering branch creation and revert to readers. That part probably needs a look alongside this.

`mergeFailedText` special-cases `recordingInProgress` and otherwise appends `toString(error)`. That is where the raw names come from. Adding more special cases one by one would keep the fallback to enum names alive. Instead, I map every `MergeError` to a sentence in one switch, with a neutral fallback after it for a value outside the enum. This way a new error can't silently fall back to its internal name.

The test should not just freeze each string. It should loop over all six errors and check three things: each text starts with "Merge failed: ", none contains its own `toString` name, and the texts are all distinct. A set whose size equals `std::size(all)` covers the last one. With the loop, a future copy-paste of one reason into two cases fails. I still pin two exact texts, the recording one and "the branch was not found", so the wording can't drift unnoticed. The old test's expectations for `branchNotFound` and `noCommonAncestor` text have to go.

The view-model tests for approved merge requests expect a message that names the missing branch, like "the branch 'gone' was not found". That text is probably built in the view model rather than by `mergeFailedText`, so I need to check that the two stay consistent.